Long messages get cut off at their end, both when stored as message records and when shown on the message line. The end is usually where the message says why something failed. That reason should survive, so a message that is too long should lose text from its middle and keep both its start and its end.

Today every caller cuts a message at the right edge. la_add_text clamps len to rec_len - MSG_TEXT, numbered_text substitutes the parameters straight into a room-sized buffer, and message_line truncates to the room left beside message 900. In each case the reason at the end of the message is what gets lost. I want one helper in the text header that all three can share, rather than fixing each truncation separately. It returns the head, " ... ", and the tail. The tail takes about three fifths of the room, because that is where the reason is. Both pieces snap to a blank when one lies near. Below a width of 20 the helper just keeps the head, and text that already fits comes back unchanged.

The edge cases need care. Snapping the tail back must not swallow too much, and trailing blanks in the head must be trimmed. For widths of 20 and up, room is at least 15, so the indexing stays in bounds. numbered_text now needs a larger scratch buffer, 2 * kMsgRecMax, so the full text exists before it is fitted. A test should pin down several things: text that fits is returned unchanged, a narrow width gives a plain cut, and the result never exceeds width. It should also check that the tail begins at a word start and that the gap is present.